Display list entries take more memory than the 10 bytes each one occupies in a page file, because the struct is padded. On large drawings the list runs to hundreds of MB, which slows regeneration and replay. Entries should take exactly their on-disk size in memory.

DisplayEntry holds an int16_t Code followed by two floats, A and B. With natural alignment the compiler inserts two bytes of padding after Code, so each entry takes 12 bytes in memory while kDisplayEntryBytes is 10. For a list of hundreds of MB that padding is roughly a sixth of the space. Since regeneration and replay are probably limited by how fast the list can be written and read, the padding directly costs speed. I am marking the struct packed so that the in-memory layout is exactly the 10 bytes. I am also adding a static_assert tying sizeof(DisplayEntry) to kDisplayEntryBytes, so any future field change that alters its size fails at compile time.

The code already has EncodeDisplayEntry and DecodeDisplayEntry for explicit byte conversion, and I am keeping them. The alternative would be to store raw bytes and decode every entry on access, but that pushes the conversion into every reader. Packing keeps the struct type and lets existing code keep using it.

A packed struct leaves A and B unaligned. Member access through the struct is handled by the compiler, but taking a float* or reference to A or B and using it elsewhere is not. I still need to check callers for that pattern. The packed attribute is GCC/Clang syntax, so other compilers would need a look. A test should check that an array of entries has a stride of 10 bytes. It should also check that encode/decode round-trips exactly.